The spectrum FFT routines print diagnostics to stderr when their tables can't be built: a Japanese out-of-memory message, or a power-of-two complaint. A library call shouldn't write to the console. Callers should get only the failure code and decide for themselves what to report.

SpectrumFft and RealSpectrumFft return 0 on success and 1 when the cache's tables can't be made. Today the header says they also print "記憶領域不足" to stderr when memory runs out, or a power-of-two message for a bad size. RealSpectrumFft says it gives "same results and messages" as SpectrumFft. Output like that ties a reusable transform to a console and to one language. The return code already tells a caller that the call failed and that the cache was left empty, so the printing adds nothing a caller can't do itself.

I'll drop the printing from both paths in the implementation and keep the return value and the empty-cache behaviour exactly as they are. The header then needs to describe the two failure causes in plain terms and stop promising messages. Callers that relied on the stderr text probably need to print their own message when they get 1. A test should check that a size that isn't a power of two returns 1 and leaves stderr empty. It should also check that the cache is reusable afterwards, and that n = 0 still returns 0.